When the external-sessions helper runs out of memory, a std::bad_alloc escapes main and the process is terminated without printing its usual error report. It should instead report the failure the way it reports a write error, with the out-of-memory system message, and exit.

Right now main calls run(cli.value()) and only handles the optional WriteError it returns. That error goes through process::print_error_report with os_error_message and kWriteContext. Anything run throws is not handled, so a std::bad_alloc goes to the runtime's terminate path and no report is printed. Per-file failures, such as a file or line too large to hold, are meant to become that file's diagnostic, probably deeper in the providers. What can still escape is memory for the run as a whole: the list of files, or the document being built.

I'll wrap the call in a try and map std::bad_alloc to WriteError{ENOMEM}. That way it reuses the existing report path, and I won't need a separate printer. This needs <cerrno> and <new>. Failures on worker threads only reach this point if the pool passes them back to the calling thread; that looks like what the EscapedFailures class in another file does, but I should confirm it. A test should force an allocation failure during run and check that the write-context report carries the ENOMEM message and the exit is the normal failing one.